Two tests in the list-window suite, WindowsGiveTheRowsOfTheWholeListInTheSameOrder and PagesReadFromLandmarksAreThePagesACountReads, each repeat the same loop. It turns a sequence of header clicks into a TListOrder and builds the trace name that a failure reports. If the way clicks become an order or a name changes, both copies have to be edited identically, and a mismatch would make the tests quietly disagree about what order they check. The click-to-order logic and its trace name should live in one place within this test file, and both tests should keep their current behaviour.

Today each of the two window tests declares a fresh TListOrder and an empty QString name. It walks the clicks for the current table entry and calls order.SortBy(k.Column, k.Descending) for each key. It also appends the column and a "v" or "^" for the direction, followed by a space, to the name. The name then goes into SCOPED_TRACE with the group-rows note. The loops are character-for-character the same, which is why I want them folded together.

I will add a small helper in the file's anonymous namespace, next to SortedInMemory, which already replays clicks for the in-memory reference ordering. It takes the clicks and a reference to the name, and returns the order. I keep the name as an out-parameter rather than returning a pair, because each test already declares name and then extends it before tracing. A pair or struct would add noise for two callers. The order is not modified afterwards in the lines I'm touching, so callers can hold it as const. That needs a check that nothing later in either test calls SortBy on it.

The helper appends to the name rather than assigning it, so the result depends on the caller passing it in empty. Both callers declare it fresh each iteration, so that holds. An empty click list gives a default order and an empty name, as before. No other file needs to change for this. There is nothing new to test, but the existing tests should pass unchanged, and failure traces should read exactly as they did.